The log's flood limits leak and lose things. A count held back for a source is only reported if that same source logs again, so a burst from a peer that then goes quiet vanishes without a trace. Each source gets its own budget, so a flood from many forged addresses still fills the log. Logins, leaves, disconnects and administrator actions written while a peer's scope is active get throttled like packet noise. I want every held-back line accounted for and the total per kind bounded. Session and administrator events should never be held back.

Today there are two limiters. LogEventLimited and WriteLogLimited allow one line per second per source. Inside a LogSourceScope, every WriteLog or LogEvent counts against kPeerLinesPerSecond for that kind and source. In both cases the suppressed count rides along only on the next line that source is allowed. That causes three problems. A count with no later line is never written. The budget is per source, so hundreds of sources, each under its own limit, still add up to an unbounded log. And the scope limits everything written under it, including a login, a leave or a "Distroying client" line that happens once per session and matters for the record.

I keep the scope and add "always" variants, WriteLogAlways and LogEventAlways, with a client-record overload for the TServerClient side. The session lines and the guess-throttle block lines move to these. Dropping the scope around those call sites would be fragile, because nesting means an outer scope would still apply. A per-level exemption would be wrong too: a progress line can be noise in one place and record in another. CloseConnection needs care. With a client record, "Disconnected" is a once-per-session line. Without one, it stays in the limited path, because any peer can provoke it.

For many sources, I add a ceiling of kKindLinesPerMinute per kind across all sources, on top of either per-source limit. What the ceiling holds back is summed up in one line at the minute's end. For stranded counts, a due note is written as "<kind> from <source> (N similar lines suppressed)" once its window ends. Any log call writes the notes that are due. FlushLogNotes does the same when nothing else is logged, and with all it writes everything at once. Server_DeInit calls that before the shutdown banner.

The tests should pin down the accounting. With 600 sources over two minutes, written lines plus every count in notes and summaries must equal what was sent, and the line total must stay within 3 × (kKindLinesPerMinute + 1). The final line must be the "Held back in the last 60 s" summary. A note must still wait at 999 ms and be written by an unrelated line at 1000 ms. The existing per-kind test now gains two window-end notes, whose order is unspecified.